The anchored-search test picks the PII email pattern by its fixed position in `pii_detector_patterns()`. Any rework of the PII detector table can shift that position and silently hand the test the wrong pattern. The test should find the email pattern wherever it sits, and fail clearly if it is missing.

The `StageAAnchoredSearch` test takes `pii_detector_patterns()[3]` and treats it as the email regex. I am reworking the PII detectors so that the spaced-SSN detector reuses `kPhonePattern` rather than its own regex, and that regex goes away. How `pii_detector_patterns()` builds its list needs a look. If it follows the detector table, the order now is IBAN, card, SSN, spaced SSN, email, so position 3 may not be email even today. Either way the list probably changes, and a hard-coded index is fragile.

Bumping the index to a new number would break again on the next edit to the table. Instead I walk the list and pick the pattern whose text contains '@'. Only the email regex should need that byte, but that is worth checking. If several matched, the loop would keep the last one. An `ASSERT_NE` against nullptr makes a missing email pattern a clear failure rather than a null dereference. The test still pins that anchored search on "@" finds what a plain search finds.